Two e2e memory benchmarks each carry their own private copy of a helper that scans /proc/self/status for a field such as VmRSS or VmHWM. The parsing is duplicated and slightly ad hoc: callers have to pass the trailing colon, and a missing field comes back as -1. These benchmarks should read those figures through the shared process-inspection support that the e2e tests already use. That gives one place that defines how the fields are parsed.

Right now status_kb opens /proc/self/status and walks it line by line. It matches the line whose prefix equals the name, including the colon, and atol's what follows. That leans on atol skipping the whitespace before the number and stopping at the " kB" suffix. The same function appears in another benchmark too, with its own VmRSS: call sites. The shared support header tarvik_process.hpp probably already offers proc_status_kib(pid, field), which takes a bare field name. I'll keep status_kb as a thin wrapper so the call sites barely move. It takes a std::string_view and forwards ::getpid(), which matches what /proc/self meant before.

Every caller has to drop the trailing colon: the VmRSS base reading and the VmHWM peak in the child here, plus reset_peak_kb and the RSS print in the other file. One of those left unchanged would probably fail to match. I still need to check how proc_status_kib reports a missing field compared with the old -1, since peak_kb subtracts base_kb. The old local includes, such as fstream and cstring, may now be unused, though the other file still needs fstream for clear_refs. A quick check is that VmRSS and VmHWM come back positive and plausible.